The spell check in the input window passes whether the user stopped it through a cancel flag stored in the shared global state. That flag is being dropped from the shared state, because modal windows should report a cancel to their own caller. Checking all fields must still halt as soon as the user stops.

Today Rechtschreibung hands m_g into frmCheck::RCheck, and RCheck reports a stop by setting m_g.Abbruch. In the loop over all fields, the code resets m_g.Abbruch to 0 before each field and breaks out when it reads -1. The single-field path ignores the flag altogether. Abbruch is being removed from VlGlobal, and other callers are switching to local variables or to return values. So RCheck will take a local qint16 by reference and no longer take m_g. This matches how DatendateiWechseln is being called now.

In the loop I declare a fresh abbruch = 0 for each field. That keeps the per-field reset the old code made explicitly, and the break on -1 stays the same. The single field still needs something to pass, so it gets a throwaway local with a comment saying a stop there needs no handling. RCheck's declaration and body must change to match, and any other caller of RCheck needs a look. A test should confirm that a -1 from RCheck on one field ends the loop before the next field is checked.